The main window's state, such as the computer name, the database folders and the admin and group-button flags, is still reached through the window object. It should live as program-wide process state. The menu notice test needs to set the computer name there so that the notice it checks reads the same value.

Right now the test sets the computer name through `win().computer` before it calls `NOTICE_BROJ_RACUNARA`. The notice itself builds its "RAČUNAR BROJ:" line from `proc().win.computer`. Once the notice reads `app::proc().program.computer`, a value written through the window accessor is probably no longer what the notice prints. The expectations on the computer box could then drift from what the test intends. So the test should write the name into the same place the production code reads, `app::proc().program.computer`, and include `app/process.h` to get at it. I prefer that over keeping the old accessor alive as an alias, because one source of truth keeps tests and code from silently diverging.

The window-state test changes the same way. `MAIN_WINDOW_STATE` results such as `kupon1_ini`, `server_database`, `cfolder`, `admin`, `button_grupa_onoff` and the style are checked on `app::proc().program`. I still need to look for other readers of `win()` fields across the project. The menu notice test should keep pinning that the computer text names `GDE_SAM()` and carries the name that was set.